When the host picks a tab-strip page while the panel is hidden, for example while the main window is on a document page, the strip comes back showing a clipped fragment of the chosen tab's caption. The layout was made for the old, empty caption. Once the strip is shown again it should draw the whole caption of the chosen page, inside the bar.

Today setTabCaption and setTabShown hand the change straight to the QTabBar through setTabText and setTabVisible. The event filter only swallows Wheel events and passes Show through. When the bar is hidden, it probably does not recompute tab sizes for those changes. When it shows again, it keeps a layout measured for the caption it had before, so the chosen tab is too narrow.

I would rather not force a layout through private QTabBar internals, and I don't want to relayout on every call. So I record a stale flag in both setters whenever the bar is not visible. On the Show event, if the flag is set and the bar has a current index (it can be -1 with no tabs), I clear the flag and set the current tab's text to itself. Setting the text again makes the bar lay every tab out anew. The filter still returns false, so the show proceeds normally. A test should hide the window, choose one or more pages, show it again, and check three things: currentIndex is the last page chosen, that tab's rect is wider than its text advance, and the rect lies inside the bar.